The named-object tests repeat themselves and check things that other tests already cover. Event sharing and skin-event naming are split across two tests, though both concern named events shared between processes. The block test first checks that a fresh block reads as zeros, which the lower-level shared-block tests already cover. It also declares a helper type only to loop over it and rezeroes every block afterwards. I want the file shorter and easier to read, with one test per kind of shared object. Every cross-process guarantee it checks today should still be checked.

The file has three tests. The first, EventsAreSharedWithOtherProcessesByName, has a peer process set evtOxPause. It then checks that the state is visible here and that a newly created handle in the peer keeps it, and for evtOxSkip, set here, checks that the peer sees it. The second, BlocksAreSharedWithOtherProcessesByName, first reads block::OxTrackPlaying into a buffer filled with 0xFF and asserts every byte is zero. It then walks a table of five blocks, OxTrackShouldPlay, OxTrackTime, OxEqPositions, OxRillLiveUpdate and OxVolume, with their expected sizes. For each one the peer writes a pattern and the test reads it here, then the test writes a pattern and the peer checks it. Last, it writes zeros back into the block. The third, SkinEvents_NamedOnFirstUseAndSharedWithTheTable, checks that the empty string, "<Play>" and "[Next]" give no event. It then checks that a skin's event names resolve.

The opening zero check tests the freshness of one block in this test prefix. The lower-level SharedDataBlock test already pins a fresh block reading as zero, with a unique name so the result does not depend on what ran before. Here the check adds nothing about sharing across processes, and it is the only reason the file needs memset and cstring. I drop it and the include. Zeroing each block after its case served that assumption and general tidiness. No assertion in this test reads the zeros back. Whether another test in the same prefix expects these blocks to be zero still needs a look. If one does, it should set up its own state and not rely on this test cleaning up.

The named Case struct is used only for the cases array and its loop. An anonymous const struct declared together with the cases array, with the loop taking const auto&, says the same thing with fewer names. The SCOPED_TRACE on c.name and the size assertion stay, so a failure still names the block.

Merging the two event tests follows what they check. Both are about events found by name: the fixed ones the table shares with the peer, and those a skin names on first use. I keep the earlier name, EventsAreSharedWithOtherProcessesByName, and add a short comment that a skin names its own events while sharing the table's. The three non-events become one loop with the string streamed into the failure message, so a failing case is still identifiable. The rest of the skin-event part stays as it is. I also move this test below the block test. The order carries no meaning, but it keeps the file reading from data to events.

The risk to watch is order. Inside the merged test, the evtOxPause and evtOxSkip checks run before the skin lookups, and both events are reset before the skin part starts. A skin lookup that resolves to the table's OxPlay or similar should therefore not see leftover state from the first half. I check that the skin assertions do not depend on evtOxSkip having been set at any point.

Afterwards the file should still pin down three things. Each listed block has the expected size and carries bytes both ways between processes, with two different patterns, so a stale match fails. A newly created named event in another process sees the existing state and sees it cleared after a reset. The non-event strings give nullptr and skin event names resolve as before. Nothing in the production code changes. This is the same tightening the queue and collection tests are getting.